Today the proxy speaks to the POP3 server only in clear text, so passwords and mail cross the network unprotected. Many providers now require TLS. The proxy should reach the server over implicit TLS or by upgrading the session with STLS, as set by the ServerSecurity key: auto, tls, starttls or none. A ServerCertificate key should name a PEM file of certificates to trust alongside the system's. Each session's log should show the protocol and cipher in use. When encryption fails, the log should give the reason in French, and the mail client should get a clear English error saying why.

This header holds the proxy's fixed text. There are French log lines, written as Windows-1252 bytes through hex escapes, and the raw POP3 answers sent to the mail client, such as kProtocolError with its "-ERR [SYS/TEMP]" prefix. None of these lines covers encryption, because the server connection is never encrypted now. The connection interface is gaining a TlsFailure enum that gives the reason a handshake failed or could not start. The session also needs to log a successful upgrade. This file is where the words for all of that belong.

For success I want one line in the same style as the other per-session entries: "N°%d" followed by host, port and, in brackets, the protocol and cipher that EncryptionDescription returns. For failure I want a French log line that names host, port and reason. There is also the client's answer, which has to be a POP3 error. I use [SYS/PERM] and not [SYS/TEMP] because an expired certificate or a server without STLS will fail the same way on the next try. Leaving retry decisions to the client would only fill the log.

The log is in French, and the client answer is in English because that is the protocol's language, so every reason needs two wordings. I considered a single reason string placed inside both lines, but that would put French words into an English -ERR line. Paired constants, one French and one ending in En, keep the mapping in the session code simple. There is one pair per TlsFailure value except kNone, which does not need a message. The French wording of kUnavailable can say the OpenSSL library is missing, which helps whoever reads the log. The English wording stays short. kCertificate is the catch-all for any other certificate fault. kInjected covers clear-text bytes that arrive after the STLS answer, which the session should treat as a failure and not as data.

The main thing to watch is the escapes. A hex escape keeps reading while the next characters are hex digits, so "\xE9e" would become one wrong byte. Wherever an accented letter is followed by a, b, c, d, e or f, I close the literal and open a new one, as in "chiffr\xE9" "e", in the same way the existing decoding lines already do. I also check each format string against the arguments that callers will pass: %d for the session number, %s:%d for host and port, %s for the description or reason. Each ends in "\r\n" like its neighbours.

Other parts change with this. Settings gain ServerSecurity and ServerCertificate. The session gets its security state, holds the greeting back until CAPA or STLS are done, and maps a failure to these strings in EndForTls. The session list's EndAfterConnectFailure takes an optional TLS reason so the client hears it. A test should check that each TlsFailure value produces the expected French and English text and that the client line's bytes are exactly right. It should also confirm that the accented bytes come out as single Windows-1252 characters.